When a norm table is read to turn raw scores into T scores, only its name and rows come back. What it is, meaning its name, source and whether it is one of the provisional delivered tables, is lost. Results need that to say truthfully where their T scores came from.

Today `ReadNormTable` fills a `NormTable` with only the table name and the rows keyed by raw-score text. The description of a table (name, source, change date, delivered flag) lives as `NormDescription` in the norm sheet header, next to `NormTableData`. The provenance line every result carries needs exactly that description, including the provisional marking for delivered tables. I want the lookup table to carry its `NormDescription`, read from the description recorded beside the table in the norms file. Giving the scoring header its own copy of those fields is the other route, but it would duplicate the struct. Including the sheet header would pull editing concerns into scoring. So I move `NormDescription` into `norms/norm_groups.h`. Both the sheet and the provenance header, which drops its include of `norm_sheet.h`, then use the group header.

The reader's implementation has to fetch the description along with the rows. I still need to check what it does when a table has no recorded description. Empty fields with `delivered` false may be acceptable, or it may be better to refuse. Existing refusals for a missing KHam or scale field should stay as they are. A test should read a delivered table and check that the name, source and `delivered` flag match. It should also check that a changed table comes back with its `changed` date filled.